The program reads protocol documents, the laboratory header and the user's added-words list without checking their size. A huge or wrong file can exhaust memory. Files that are missing, unreadable or unwritable also fail silently or show only a bare path. Oversized files should be refused before reading, with a message giving the file, its size and the limit. Read and write failures should say what went wrong, under one consistent title for reference-file messages.

Today, opening a document reads the whole file with readAll, and the spell checker's readWords does the same with the user dictionary. The only response to memory trouble is the out-of-memory report, which the constants header already carries. The reference-file warnings reuse the "Сохранить документ" title. I will put two limits in this shared header: one for protocol documents, sized with a wide margin over the roughly 2 MB a nine-method protocol takes, and a smaller one for the header and word list. I will add one helper, sizeProblem, that returns the formatted refusal text (file, size in MB, limit in MB), or an empty string when the file is within the limit or does not exist. The missing-file case matters because a dictionary that has not been created yet must not count as an error.

All callers share the same text this way. openDocument refuses the file before opening it. readWords reports through an out-parameter, so addWord never overwrites a file it could not read. I also need a shared title string for the reference messages. Tests should check that a file just over the limit gets a message, a file at the limit gets none, and a missing path returns an empty string.